The auto tracker latches onto a stationary look-alike when a slow object disappears early in a clip. Take a disc drifting a pixel per frame that vanishes while a disc of the same size, its stripe turned slightly, sits still about 75 px away. A few frames later the tracker reports that second disc as Found. It is farther than the real object could have moved, and once claimed it is kept for good. A lost object that moves slowly should stay lost rather than be replaced by a still decoy.

In movesThere, the tracker asks the background model, through movingAt, whether the matched place is moving. When there is no finding, because too few frames have shown that spot without the object, the function returns true and accepts the match outright. For a slow object early in a clip that is the usual case. A round decoy whose outline fits therefore passes even though its texture matches only loosely. After the decoy is taken, the background behind it probably never becomes known, so the same shortcut keeps accepting it.

When there is no finding I keep accepting if m_missing is 0, so ordinary frame-to-frame tracking is unchanged. After missed frames, the candidate must meet one of two conditions. It can lie within the object's reach, meaning within (m_missing + 1) times 1.5 times the current speed, plus the object radius, from the last position. Or it can score at the re-acquisition thresholds, reacquireAdaptive and reacquireMemory, regardless of outline. I am adding two small helpers, withinItsPace and closeAsAReacquisition, to keep that condition readable. I considered rejecting every unknown-background match after a loss, but that would block honest re-acquisitions of an object that simply stopped. The distance bound handles nearby candidates, and a strong texture match still lets a far one through.

The test needs a textured background, the moving disc vanishing at frame 8, and a striped disc held still 75 px away with its stripe turned 0.2 rad. It should assert that no frame from 8 to 39 reports Found. The velocity term is small here, so the radius carries most of the bound. I should check that the existing look-alike and corpus tests still pass.